Full screen does nothing useful when the program runs on a bare X server with no window manager, for example a kiosk or a minimal session started with only X and this program. Toggling full screen asks SDL for desktop full screen, but nothing is there to grant it, so the window stays as it was. The toggle should make the window cover the whole display in that setting too. Toggling again should bring back the window's former size and place. Where a window manager is running, full screen should behave as it does today.

Today ToggleFullScreen only reads SDL_WINDOW_FULLSCREEN from the window flags and flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. That request is carried out by the window manager. With no window manager on the X server nobody acts on it, and the window stays put. A bare X server does move, resize and unborder a window when asked. So when no window manager is present, I can have the window cover the display itself: drop the border, move the window to the display's origin and size it to the display bounds from SDL_GetDisplayBounds. I use the display the window is on, found with SDL_GetWindowDisplayIndex. If either call fails there is no sensible size, so I report it with SDL_GetError and leave the window alone.

I keep the SDL full-screen path wherever a window manager exists. The detection goes behind a helper in x11_desktop.h, DesktopHasWindowManager, rather than into this class. That same header also needs a way to read the window's real place on the desktop (WindowPlaceOnDesktop), because with no window manager SDL's cached position may be wrong. If that helper cannot tell, I fall back to SDL_GetWindowPosition and SDL_GetWindowSize. The window's own full-screen state gets a member flag, coversDisplay_, with the earlier rectangle in windowed_. The flags can't show this state, since SDL_WINDOW_FULLSCREEN is never set on this path. The toggle checks coversDisplay_ first: it puts the border back, then the size, then the position, and clears the flag. Next it handles a real SDL full screen, and only then decides which way to enter full screen. pacer_.Force() still runs at the end so the new size gets drawn.

A test should pin down three things. A toggle on and off with no window manager brings back exactly the earlier rectangle and border. A failed display lookup leaves coversDisplay_ false and changes nothing. With a window manager running, the flags path is still used both ways.